A run today reports only which network vessels actually served the focus vessel and how many gaps with no station there were. It does not say when a station or relay could have been seen but was not chosen, so a poor network choice cannot be told apart from a real lack of coverage. I want each run to also record when every network vessel was visible, to put visible time beside served time in the summary, and to leave pictures of contacts and link quality plus one self-contained HTML page, so a run can be reviewed without opening CSVs.

Right now the Recorder samples the readout row each step. It appends the row to readouts.csv, feeds the ContactTracker, and keeps only a count of gaps (`gaps_`) and the longest one (`longest_gap_`). At the end, `finish` builds a per-vessel "served" table inline and writes it to the summary stream, followed by the gap line. Nothing in it knows about geometry. Only the network's choice is recorded, so a vessel that was above the horizon, or a relay in clear line of sight but never picked, does not appear anywhere.

I plan to let the Recorder own a NetworkWatch built from the simulator and sample it each step, along with a SignalHistory fed by the same readout row. The watch yields visibility windows, which go to visibility.csv. I'll add an `analyse_visibility` switch so the analysis can be turned off when measuring its cost. When it is off, visibility.csv has no windows, and the signal history is still filled either way. Both are held through unique_ptr with forward declarations in the header, so anyone including the header does not pull in the visibility and report headers. Windows are written with absolute dates, so I compute `start_mjd_` once in the constructor as the current MJD minus sim_time in days, and expose it.

The pictures need each gap's actual span, not just a count, so `gaps_` becomes a vector of start and end pairs. A gap still open at the end is closed at the last row's time, as the old code did for its count. I move the summary table into `write_summary` so it can be rendered once into a string. That string is printed to the summary stream and also placed on the report page, which keeps the two from drifting apart. The table merges contacts and windows keyed by vessel name and keeps first-seen order. A vessel that was visible but never served has no first AOS or last LOS, so those start as NaN and print as "-" instead of a misleading 0. The kind comes from `kind_name` of the window and overrides the contact's kind when both exist. That is why the kind column widens to 20.

For the page, the timeline and signal PNGs are built in memory, written to the out folder, and embedded. map-final.png is embedded only if it is actually in `files_`, because its snapshot can fail. I read it back from disk for that. The time span comes from the signal history's first and last times, or from sim_time when the history is empty. The focus name falls back to "the focus vessel" when there is no last row. The page also carries the contacts and visibility CSV text.

Other things have to change with this. `is_output_name` must learn visibility.csv, timeline.png, signal.png and report.html, so a new run clears stale copies, and the header comment listing those names needs the same update. The console gets a `visibility` command that fails cleanly when the run has no analysis hooked up. I also need the extra includes for fstream and iterator, and the report and visibility headers.

Tests should pin down a few things. The new names are removed at start and listed in the manifest. A gap still open at the end counts and contributes its length to the longest gap. A vessel visible but never serving shows "-" for AOS and LOS with zero served time. With analysis off, visibility.csv has no windows. The summary text printed to the stream matches the table on the page. And report.html is still produced when map-final.png is missing.